The configuration tests share global state: once a test changes the slide enroll image count or the identify optimisation, later tests start from those values and not from what the library loads with. Tests need a way to return the configuration to its load-time state, with no record, a slide image count of 0 and the optimisation at 0, 5 and 70. Separately, when slide enroll and slide identify are switched on, the configuration record itself should report them as on, not only the slide enroll object.

Each ConfigTest case can create the record and free it again with quorv_SensorResourceDestroy. That does not cover g_slideEnrollGetImageCnt or g_quorvOptimizeIdentify, which probably outlive the record. A test that calls quorv_SetSlideEnrollGetImageCnt(9) or quorv_SetOptimizeIdentifyLevel(3, 1, 2) therefore leaves its values for whatever runs next. I could reset each global by hand in the fixture, but then the fixture has to know the load-time defaults and list every global, and it breaks as soon as one is added. A single test-only reset that lives with the configuration code is better. It frees the record, sets g_pQuorvConfigInfo to null and writes the load values back. The fixture should then call it. A test should make all three values differ from their defaults, call the reset, and check for a null record, a count of 0 and an optimisation of 0, 5 and 70.

In the ClampsAndHandOns case, the slide flags are checked only on quorv_get_ZqSlideEnrollObjHandle(), the slide enroll object. The setter probably hands them on to that object without storing them in QuorvConfigInfo, so slide_enroll and slide_identify in the record can disagree with it. I still need to check where that setter writes. The case should then also expect c.slide_enroll and c.slide_identify to be 1.